The Windows registry wrapper does not keep the contract its callers rely on. Opening a subkey that does not exist returns a raw Windows code where callers expect the not-found code. Asking for a value's size with no data buffer writes through a null pointer. A string with an embedded NUL or extra trailing NULs reports the wrong length. Closing a zero key calls into Windows with a null handle. A null output pointer is not rejected. I want these calls to behave like the portable wrapper everywhere, so settings code can run the same way on every platform.

Right now RegistryOpenKey converts any root through ToHkey and passes whatever RegOpenKeyExA returns straight back. A missing path therefore comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, not kRegNotFound. It never checks the key pointer, and on failure it leaves *key as it was, so a caller that closes afterwards may close garbage. The only root callers need is local machine, and our kRegLocalMachine is the 32-bit value that Windows sign-extends. So I will accept only that root, map it explicitly to HKEY_LOCAL_MACHINE, and drop ToHkey. Any other root, or a null out pointer, returns not-found. I will zero *key first so a failed open always leaves 0.

RegistryQueryValue has several gaps. It never checks size or key. It memcpys into data whenever the value fits in *size, so a size-only query with a null buffer and a large enough *size crashes. Its length comes from the raw byte count: when the stored data has no trailing NUL it appends one, but otherwise got includes everything, embedded NULs and extra trailing NULs too. I want the string to end at its first NUL, the way a reader of the value sees it. So I will always terminate the local buffer at got, which stays in bounds because the buffer is one byte larger than the read limit. The size reported is then strlen plus one. A null data pointer becomes a plain size query that succeeds with that number. A non-null buffer that is too small gets kRegMoreData with the needed size, and data is left untouched. Reading into a local buffer first still gives that last guarantee.

In the oversize path, where the system returns ERROR_MORE_DATA, only the raw size is known. Today it reports got, which leaves no room for a terminator the data may lack. I will report got + 1 as an upper bound. For a null buffer that is a successful size answer; with a buffer it stays kRegMoreData. A non-string value is still not-found on both paths. I will name the read limit as a constant so the buffer size and the requested length cannot drift apart.

RegistryCloseKey currently skips only the local machine root. After a failed open, or after a defensive close of an unset key, it passes 0 to RegCloseKey. Skipping 0 as well makes close safe to call whenever open was called.

A test against the real registry should pin down several things. A missing subkey yields kRegNotFound with *key set to 0, and any root other than local machine is refused. A known string value answers a null-data query with strlen + 1 and returns the same bytes when the buffer fits. A buffer one byte short returns kRegMoreData, leaves data untouched and gives the needed size. Closing 0 and closing the root do nothing. Other callers that compared open failures against raw Windows codes probably need a look, since those failures now come back as kRegNotFound.